The editor has no way to reach the library manager. The title bar's menu button should open it as a separate window. Later presses bring it back to the front as it was left. Its close, minimise and full-screen controls should work. Its preset list should follow the program the host selects. It must be torn down cleanly when the editor closes.

Today MainComp owns the panels, overlays and dialogs, and its destructor resets them in a fixed order. Nothing there holds or opens the library manager window. I am giving MainComp a unique_ptr to Lib_Manager_Win, forward-declared in the header and left null until the menu button first asks for it. That way the window costs nothing until it is used. openLibraryWindow builds the window once and afterwards brings it to the front and shows it as it was.

The window's own close button, or a page's DONE, sends command codes through libraryWindowToolClicked. 122 hides, 120 minimises and 121 toggles full screen. Any other source or command is ignored, and so is a call while the window does not exist. presetListFollowsCurrentProgram does nothing until the preset page exists.

The window is a separate desktop window whose library page writes the library file as it goes, so the destructor resets it explicitly. The implementation goes in MainComp_Library.cpp. Tests should cover opening twice, each command with and without a window, and program-change following.